In delete mode of the score file dialog, a single click on a file name sends that file to the trash. A double click already deletes only the clicked file. A triple click does not. The third click arrives as a plain press and release, not as a double click. By then the clicked name is gone and the next name has slid up under the pointer, so a second file is deleted without the user meaning it. A triple click should delete exactly one file. A deliberate click made after the double-click time has passed should still delete as usual.

Today FileListBox records in secondClick_ that a press came as a double click, between that double click and its release. The itemClicked handler turns that into FileChoice::SecondClick, and TForm2::FileListBox1Click deletes only when LastChoice() is Click. The window system reports the second press of a multi-click as MouseButtonDblClick. It reports the third as an ordinary MouseButtonPress, so secondClick_ is false again and the click counts as a fresh single click. RemoveSelected has just taken the name out and the one below has slid up, so that click deletes the wrong file.

I considered counting clicks myself, or keeping a wall-clock timestamp of the last deletion. Wall-clock time is wrong here: a removal can take a while, and the presses of one multi-click may sit in the queue in the meantime. When they are handled, real time has moved on even though the user clicked quickly. The mouse events carry the window system's own timestamp, which is the clock it uses to decide on double clicks. So in viewportEvent I record the timestamp of every press, double click and release. RemoveSelected notes the time of the mouse event under way as the removal time. A later click counts as SecondClick when its press comes at or after that removal time and less than QApplication::doubleClickInterval() after it. The difference is taken as signed. If the clock runs backwards, or no removal has happened yet (an empty optional), the click counts as a normal one.

RemoveSelected must still do nothing when no item is selected, and only a real removal may stamp the time. The comment on FileChoice and the delete-mode comment in TForm2 should now speak of further clicks of a multi-click. The header comment should mention that the names below slide up.

The test sends the exact event sequence with fixed timestamps: presses at 0, 80 (plus a double click) and 150 on the second row. It checks that only b.bmp is gone. A final click placed later than 160 plus the double-click interval must still delete the next file.